On Windows, the temporary file that an output is written into before it replaces its target gets a different kind of name from the one the Linux build uses. Because of that, the cleanup of left-over temporaries, which looks for the Linux-style name, never recognises Windows leftovers, and they pile up beside the user's files after a crash. The temporary should carry the same name pattern on Windows as on Linux. It should still sit in the target's folder, be unique, and be opened for writing in one step, without being reopened by name after it is made.

Today `CreateTemporaryBeside` calls `GetTempFileNameW` with the prefix "tmb" in the target's folder. That creates an empty file and returns its name, and `OutputFile::Create` then reopens the name with `_wfopen(..., L"wb")`, deleting it if that fails. The folder choice is right, because the final move has to stay on one volume. The trouble is the name. "tmb" plus whatever the API appends is nothing like the Linux build's temporaries. The test message says the left-over sweep knows the `.tombal-` name, so the sweep probably matches only that prefix, and Windows leftovers escape it. There is also a gap between creating the file and reopening it by path. For that moment the file exists but nothing of ours holds it open.

`GetTempFileNameW` lets me choose only a short prefix, not the whole pattern, so I drop it. Instead I build the name myself as the folder, then `.tombal-`, then eight hex digits from `std::random_device` and four hex digits from a process-wide atomic counter masked to 16 bits. `CreateFileW` with `CREATE_NEW` fails if the name already exists, which gives me the uniqueness the API gave before. Sharing is `FILE_SHARE_READ` only. If the error is `ERROR_FILE_EXISTS` I try a new name, up to 100 attempts. Any other error ends the attempt at once, since retrying would not help.

The rest of `OutputFile` wants a `std::FILE*`, so the handle has to become a stream without being reopened by name. I use `_open_osfhandle` with `_O_WRONLY | _O_BINARY`, then `_fdopen` with "wb". Ownership needs care here. If `_open_osfhandle` fails, the handle is still mine and I close it with `CloseHandle`. Once a descriptor exists, it owns the handle, so if `_fdopen` fails I call `_close` on the descriptor and must not also close the handle. If the stream cannot be made, the new file is already on disk and has to be deleted by path. The function therefore returns both the path and the stream together, and `Create` just checks the stream and passes both on. The rest of `Create` stays as it is, including the early `IsFolder` rejection and the `kReportedMode` argument.

I mask the counter so it always fits four hex digits. The random part is what really separates processes, and the counter separates calls within one process, even from several threads. A swprintf buffer of 32 wide characters is ample for twelve hex digits. The leading dot matches the Linux naming, although on Windows it does not hide the file.

The existing replace test counts two entries in the folder before commit. It should also assert that the extra entry starts with `.tombal-`, so the name the sweep depends on is pinned down. The test should still check that the old content stays until commit and that commit then replaces it.